When a host renders consecutive blocks on different threads, the voice controller still treats the previous block's thread as the audio thread until the first sample is rendered. MIDI dispatched at the top of a block is then handled as if it came from another thread, and is deferred or misordered. Note-offs and note-ons within a block should act in buffer order regardless of which thread renders the block.

Today the VoiceController learns which thread is the audio thread only at construction and in beginSample, which runs once per engine sample before the voices. isAudioThread compares the stored id with the calling thread. If the host moves processBlock to a new thread, any MIDI in that block is dispatched before the first beginSample runs. Note-offs coming from that MIDI see isAudioThread false, go into the atomic bit set, and are applied at the next sample. A note-on in the same buffer may then act first, so the buffer order is lost. The fix is to mark the thread at the very start of processBlock, before any MIDI is dispatched.

I am splitting the id update out of beginSample into a public markAudioThread and calling it from ZarnCore::processBlock. beginSample keeps calling it too, so callers that drive the engine directly, such as tests, still work. The store stays relaxed and only happens when the id changes, so it costs little. A test should render two blocks from different threads, with a note-off followed by a note-on for the same key in the second block, and check that the events take effect in buffer order.